Every edit of a display's state is slow. Each one copies the whole state, with every setting's text values, and then compares every setting's knowledge and standing to find out what changed. This happens on each reply and each command, so it adds up. Change detection should be cheap. It must still report every setting whose knowledge or standing changed, and it must still signal when the display starts or stops answering. Formatting whole-number levels, the common case, should also avoid the general formatting path.

Today RemoteDisplay::change saves a full copy of m_state before running the edit. Afterwards it walks displaySettings() and compares knowledge() and standing() for each setting against that copy. DisplayState stores each SettingKnowledge in an array with optional strings, so each edit pays for a deep copy plus a value comparison of everything. I would rather have DisplayState record that a setting was touched. So I give it one counter per setting that grows on every change, and change() only snapshots those counters and compares them.

The natural place to bump a counter is the private at() accessor, since edits of a single setting go through it. A few paths write m_settings directly. The branch in apply that forgets an old display's values when another display answers is one, and dropPending is another. Those bump every counter. Standing probably depends on the open connection and on m_answeredIn, so beginConnection and endConnection touch everything too. Any other direct loops over m_settings still need a look. The counting is conservative: a setting fetched through at() and left unchanged is still reported, so listeners of changed() must cope with a repeat. The defaulted operator== would now compare the counters as well, so I write it out to compare only the knowledge, the connection, m_answeredIn and the hold-off. displayAnswered() is cheap, so I just keep its value from before the edit.

For levelText, whole values with magnitude below 1e15 format through qint64. All other values keep the 'g', 15 path.

Tests should pin down several things. Applying a reply lists its setting in changed(). Connection begin and end list every setting. Swapping to another display lists all settings. Two states with the same knowledge but different edit histories compare equal. levelText gives identical text for whole, fractional and very large levels.